Once installed, the GUI cannot find its sound module. It passes just the module's name to the loader, so the module is found only by the system's library search. The GUI should load the module from the program's own private install folder, wherever that prefix is, as the other helper files are found.

Right now main builds LateSound from the bare ARVENTO_SOUND_MODULE name. LateSound probably hands that to dlopen much as the AAC codec does, and the loader then resolves it through the library search path. An installed program keeps its private modules in a folder of its own, so the bare name fails outside the build tree. The AAC codec and the CLI helper launcher have the same problem. Both are moving to InstalledFile applied to kPrivateDir joined with the file name, so the GUI should do the same rather than keep passing the bare name. I pass the resolved path to LateSound as a string and keep the callback to the form as it is.

The LateSound test builds its module path the same way, so that it checks the real lookup. The layout test should pin down PrefixOfProgram for programs in bin and for helpers in lib/arvento, including a prefix other than /usr.